Today `orbiscape compose` and the service ask a Wayland session for its monitors only when it is sway, by running `swaymsg -t get_outputs`, and only when SWAYSOCK is set too. On any other compositor, or when SWAYSOCK is missing, the monitors come from the X display. That display is XWayland, which knows nothing of output scales, so monitors of mixed scale come out with the wrong sizes and places. I want a Wayland session's monitors read from the compositor's own output list, in device pixels, matching what the service gets from Qt's Wayland screens. sway's list should only be a fallback, and the X display should still serve when the compositor cannot be reached.

Right now EnumerateMonitors first honours ORBISCAPE_MONITORS. After that it asks the compositor only when both WAYLAND_DISPLAY and SWAYSOCK are non-empty. In that case it runs swaymsg with a five-second timeout and parses the JSON with parseSwayOutputs. If that fails it logs a warning naming swaymsg and falls through to the X display in DISPLAY. So a Wayland session without sway, or one where SWAYSOCK is not exported, gets XWayland's idea of the monitors. XWayland has no notion of per-output scale, so a 2x output shows up at its logical size and the outputs beside it land at the wrong offsets.

The fix is to speak Wayland directly whenever WAYLAND_DISPLAY is set. I'll add enumerateWaylandMonitors, which connects to the compositor and reads the wl_output and xdg-output lists to get each output's logical place, mode, scale and name. It then hands them to placeInDevicePixels, the same placement the service already uses for Qt's Wayland screens. That way the CLI and the service agree by construction instead of by coincidence. It reports why it failed through an error string and returns an empty list when the compositor cannot be reached or lists nothing. I'm keeping the swaymsg path as a fallback when SWAYSOCK is set, because it already works and costs nothing to keep. The X display remains the last resort.

The warning changes to one line, "Wayland outputs: ..." with the error from the Wayland attempt. It is logged only when both the compositor and any swaymsg fallback give nothing, and it comes before trying X. A successful Wayland read must log nothing at all. The header comment for EnumerateMonitors and the compose usage text both need to say the Wayland compositor's outputs come before the X display.

The edge cases I care about are mixed scales and transforms. A 2x output to the left of a 1x one pushes the 1x one's device-pixel x out to the 2x output's full pixel width. A 2x output to the right of a 1x one, lower down, keeps its logical offset but reports its full mode. A 90-degree transform swaps width and height. There is also an unreachable socket, where WAYLAND_DISPLAY names a path that doesn't exist and DISPLAY points at a live server.

For tests I'll use the headless sway helper. I'll unset SWAYSOCK and DISPLAY so only the Wayland protocol path can answer. Then I'll lay out each case and set HEADLESS-2's transform through sway.msg. The expectations are exact layout strings: "2560x1440+0+0:HEADLESS-1,1024x768+2560+0:HEADLESS-2", "1024x768+0+0:HEADLESS-1,1600x1200+1024+100:HEADLESS-2" and "1280x720+0+0:HEADLESS-1,768x1024+0+720:HEADLESS-2", each with an empty log.

A second test runs sway alongside an 800x600 Xvfb with DISPLAY set. It must get "2560x1440+0+0:HEADLESS-1", so the compositor wins over XWayland. A third test gives a bogus WAYLAND_DISPLAY with no SWAYSOCK. It must fall back to "800x600+0+0:screen" with exactly one log line containing "Wayland". The top-of-file comment should also mention the headless sway output list.

In the Qt screen-monitor child test, when the platform is wayland, I'll also call EnumerateMonitors with SWAYSOCK unset. I'll check that it equals Qt's list, since compose and the service must report the same monitors.